The unit simulator acknowledges a block preparation but leaves the block's bytes as they were. Real flash erases the 16 KiB block to 0xFF. A broken-off update therefore never shows the half-erased state a real unit would be left in. The simulator should erase by default, with a command-line option to keep the bytes, so tests can check what a failed update leaves behind.

Today the 0x32 PrepareBlock case checks that the length is 3 and that the block byte is repeated, arms busyLeft from busyPolls, and acks. Memory does not change. I want it to fill block n with 0xFF, where block n is the 16 KiB starting at 0x040000 + n·0x4000. Blocks 0–5 hold the firmware, 6 holds the configuration with its marker, and 7 holds the presets. I'll name the base, size and count as constants in the header. Only block numbers below the count erase; any higher number still only acks. Erasing is the default, held in an eraseOnPrepare member next to the busy settings. A fault setting and --keep-on-prepare probably switch it off, so I can model a unit that keeps its bytes. Those need wiring in Faults and in the usage text.

Some expectations change. Bytes around a written image now read 0xFF, except in block 0, which is never prepared. The refused-write check at 0x05C000 now expects 0xFF. One new test prepares block 6 and checks that it is all 0xFF while 0x057FFF and 0x05C000 stay untouched, then repeats this with erasing off and checks the bytes are kept. Another test breaks off an update on a non-erasing unit and checks that the marker at 0x05037F reads 0xFF, not the old 0xAA.